When a board takes the request for its index and then never answers, the board index screen gives the user little control. Pressing F5 while the first page is still waiting should start the load again at once, without waiting out the silent try, and only the new try's page should be shown. Going Back while a page is waiting should end the load, so no more tries go out. A board that never answers should say so where the index would be, and tell the user they can pull to retry.

The board index tests already cover a board that is slow to answer. The screen says it is still trying, and a later answer replaces that note with rows. They do not cover three other things a user meets with a board that stays silent: pressing F5 during the wait, leaving with Back during the wait, and a board that never answers at all. The catalogue, the thread view and the boards list are getting the same kind of tests, so the index should be held to the same behaviour.

I want one scenario for the index, built on the fake board's delay faults. First I serve 15 threads on /g/1.json and delay only the first request by 600000 ms using limitedTo(1). Long ShortWaits keep the client from timing out by itself. After the first GET arrives, I press F5 through the shared window-key helper. A second GET must follow within 3000 ms, and 15 rows must appear. After more events are pumped, the GET count must still be 2 and shownNumbers() must hold exactly 15. That shows the silent try is never heard from again and no page shows up twice.

Next I make every request silent and shorten the per-try wait to 120 ms. I open the index, wait for one GET, then pop the controller. After pumping events for 1000 ms, which covers several try time-outs, the count must still be 1. Any retries that fire after Back would show up here.

Last I open again and let all the tries run out. The loading view's message must equal NETWORK_NO_ANSWER, a newline, then PULL_TO_RETRY. The GET count must be 1 + KVR4ChanAPI::kRetries, and the note must actually be painted in the window, which expectNoteShown checks. This test needs support/window_keys.h, and it probably depends on production changes to the refresh key handling and to cancelling the load when the view is popped.